Two CLI test fixtures, the Redis pool test and the pool CLI test, each carry their own copy of the same helper that writes a list of lines to a numbered temp file. Deduplicate it into one shared test helper so that both fixtures behave the same and future tests can reuse it.

Today each fixture's ListFile joins the lines with a trailing newline after each one. It names the file "list" plus a counter plus ".txt" inside the fixture's TempDir, with the counter kept in a per-fixture lists_ member. It then writes the text with WriteBytes and returns the path. The code is identical in both fixtures, so any fix or tweak has to be made twice. I'll move it into a shared cli test header as a free function taking the TempDir and the lines. Each fixture's ListFile becomes a one-line forward, and the lists_ members go away.

The counter then has to live somewhere else. Probably it becomes a static or function-local counter in the helper. That still yields unique names within one directory, though the numbering no longer starts at 1 per fixture. Nothing should depend on the exact name, but I need to check that. The helper also needs a build target or include path that both test files can reach. I'm keeping ListFile as a thin wrapper rather than replacing its call sites, which avoids touching every test. Tests should pin down that the helper writes each line followed by "\n" and that repeated calls in one directory return distinct paths.